The simple settings page is still put together by hand: each combo row is created one call at a time, registered in a separate loop, labelled through a chain of key comparisons, and filled from the camera snapshot through yet another hand-kept list. The detail page already describes its rows in one declarative table. Keeping two ways of building pages means every new or changed row on the simple page must be edited in several places that can drift apart. Make the simple page work like the detail page, with the same rows, labels, values, order and behaviour as today.

Today ClSimpleSettingWidget builds its seven combo rows in the constructor with addComboRow, passing each a key, a label and a list of display and value pairs. It then loops over six of the pointers to call addSettingItem, leaving pclGrid out so the grid stays usable while the camera settings are disabled. getSettingLabel repeats the labels as a chain of key comparisons, and applySettings keeps its own list of the same six pointers to call setValue. One row therefore lives in up to four places, and nothing ties them together.

The detail page already avoids this with a stRow table, buildRows, rowLabel and isFilledRow. I want the simple page to declare a static ROWS array in the same form and build itself with buildRows, passing staticMetaObject.className() as the translation context. With that, getSettingLabel reduces to rowLabel over the same table. rowLabel returns empty for an empty or unknown key, which matches the old fall-through, including the grid's empty key. I prefer this to keeping addComboRow and only sharing the label lookup, because half the duplication would survive. Once the simple page stops using addComboRow and addLabeledRow, they probably have no other callers. I still need to check that, and then remove both from ClSettingPageWidget along with the forward declaration of ClSettingItemComboBox.

Translations need care. The labels and page-specific texts become QT_TR_NOOP entries marked Text::Page, so they are translated in the page's own context, as tr() did before. "OFF" in the timer row was QObject::tr, so it becomes QT_TRANSLATE_NOOP("QObject", ...) with Text::General. The exposure values were never translated, so they become Text::Plain. For WDR I use offOn(ZkValue::OFF, ZkValue::ON) like the detail page. I still need to confirm that offOn produces the same QObject "OFF" and "ON" texts the hand-written row used.

The grid row has no key, so it carries the object name "grid" explicitly. As I read the entry, its trailing false keeps buildRows from registering it, which preserves today's behaviour that disabling camera settings leaves the grid usable. I need to check that field's meaning in stRow before relying on it. The angle mapping (185/165/135 shown for camera values 170/145/120) and the odd "incandecent" value must be carried over exactly, because the camera expects those strings.

For filling, applySettings can loop over ROWS, but the grid row must be skipped. So I am replacing the static isFilledRow with a member fillRow that does the check and the setValue through pfnMember. It skips rows with an empty key, a null member accessor, or a control other than combo, slider, balance or volume. ClDetailSettingWidget's else branch then calls fillRow directly, keeping its old behaviour plus the null-member guard. The QSignalBlocker around the loop stays as it is, and the resolution handling after it is untouched.

A test should check that the simple page still shows the rows in the same order, from grid through resolution, with the same display texts and values. It should check that getSettingLabel returns "Angle", "WB", "Timer", "WDR", "Exposure" and "Resolution" for their keys and empty otherwise. The child named "grid" should exist and stay enabled when the setting items are disabled. applySettings should set every keyed row from the snapshot and leave the grid's selection unchanged. Running lupdate should show the page's strings still in the page's context.